When the game runs in a window with a size factor, or in a window whose size differs from the draw screen, the frame is presented at the draw screen's size rather than scaled to fit. The picture should fill the window at its scale, with black bars when the aspect ratio differs. The mouse should map through the same placement.

Today FlipScreen builds its destination rectangle as a copy of the source, which is the draw screen's size with 640×480 as the fallback. The only exception is the 320×240 emulation case, which halves a 640×480 screen. So in windowed mode with a size factor, or with an explicit client size, the frame is presented unscaled. Meanwhile the mouse code divides by the factor, so the two disagree. The placement logic now lives in the shared window_scale module, and the mouse and window-sizing code use it too. I have FlipScreen take PlaceScreen().picture as the destination when windowed, so drawing and cursor mapping share one notion of where the picture sits. This is better than recomputing the factor locally here.

The 320×240 emulation check still comes afterwards and overrides the placement. That ordering keeps its behaviour unchanged, though it probably deserves a look in scaled windows. Full-screen stays on the source rectangle. A test should check that the destination equals the source at factor 1. It should also check that a doubled factor doubles the destination, and that a mismatched window size gives a letterboxed rectangle matching what the mouse mapping uses.